Several places convert a double to a 32-bit integer with saturation, each with its own hand-written copy. The copies are not identical: one of them treats NaN differently from the others. I want a single shared conversion used everywhere, so behaviour stays consistent and is maintained in one place.

Today binKey carries its own conversion. It maps NaN to 0, saturates at the int32 limits using >= and <=, and truncates toward zero otherwise. Another file has an identical anonymous-namespace saturatingInt32. The cell accumulator's truncateToCount uses negated comparisons against ±2147483648.0, so a NaN falls into the first branch and becomes INT32_MIN, not 0. I plan to move the conversion into a shared numeric header and have all three callers use it. I am not going to pick one local copy and make it visible to the others, because the conversion belongs with the numeric utilities.

binKey then simply forwards to the shared function. The other file's local copy goes away. CellAccumulator::add calls the shared function, and I keep its saturation comment next to the call. The one behavioural shift is a NaN weighted count, which probably becomes 0. Tests should pin NaN to 0, values past each limit to that limit, and truncation toward zero for fractional values.